Strings that builtins such as CStr and TypeName produce, and also the string constants, are created without accounting against the runtime's memory budget. A script can therefore build text that the interpreter's limit never sees. Every string a builtin returns should count against that budget.

CStr converts its argument with textArg and wraps the result with Variant::string(std::move(text)). TypeName picks a fixed name such as u"Unknown" or u"Variant()" and wraps it the same way. Neither call passes the runtime's budget, so these allocations go uncounted. Variant::string now takes a budget argument, and the constant macro and the parser's binary folding code already pass one, so the builtins need to pass rt.budget too. TypeName currently ignores its Runtime parameter, so I have to name it. I considered charging the budget afterwards at the call sites. Charging it inside Variant::string keeps a single accounting path, so I'll pass the budget there.

The other builtins in this file that make strings probably need the same treatment, and I still need to check them. A test should check that a long CStr result fails against a small budget and that TypeName's output is still correct.